When a Medidok conversion run stops after writing a page's DICOM file but before moving the source, the rerun decides whether a target file is "already done" by looking at image content alone. Any file in the target folder that holds the same image can be taken for this page, even one that another source wrote. A rerun should only keep the file that was written for this very source page. If that cannot be settled, the page should fail with a clear error rather than be guessed.

Today `writePage` gets only the page, the base name and the target. It calls `imageTarget(name, ds)`, and the shared frame matches the finished data set against files already in the target folder under that name. It uses a key computed from the pixels. It has no idea which source a matching file came from, so two sources that yield the same image under the same name can be confused. The frame is moving to per-run records of which source image was written where. `imageTarget` now takes the source path and an image label, so the Medidok card has to supply both.

I pass `source` from `convertFile` through the `completePage` lambda into `writePage`. I label the image as "page N" from `page.number`, because one source file can give several pages and each needs its own record. Using the base name as the label would not work: it is the shared, possibly clashing part. `imageTarget` is still called only after `prepareForIod`, so the comparison sees the final data set. The comment should say that an earlier run's file must hold what this run would write.

The returned `ImageTarget` now carries an error, and it has to be checked before `saveFile`. `t.done` is handled first. A bad error then becomes the usual "Fehler beim Speichern der Zieldatei" condition with the full text. The header declaration needs the new parameter too. A test should pin down three things. A rerun keeps the recorded file of the same page. A same-looking file from another source, or another page of this source, is not adopted. An error from `imageTarget` stops the write.